Several source files in the server code don't match the project's formatting rules: lines run past the column limit, some are wrapped where they would fit, and a few short case bodies are laid out oddly. Bring them into line with the configured formatter so that formatter checks pass and future diffs carry only real changes. Behaviour must not change.

In Server::Run the line that builds the ClientConnection with std::make_unique breaks after the equals sign and then runs the argument list too wide. In ReapFinished the remove_if lambda is spread over three lines even though it fits on one continuation line. The connection file has the same kind of drift: a long ClientConnection constructor signature, one-line Start, overlong channel.Write and message-building lines, and a multi-line Ping case. The formatter lays all of these out differently from how they are written now. I am rewrapping only what the formatter would rewrap, and not hand-tidying other spots, so that a second formatter run leaves nothing to change.

Nothing semantic moves. Locking under connectionsMutex_, the stopping_ check, ReapFinished, and the Finished predicate all stay exactly the same. The check afterwards is a clean build, the existing tests, and a formatter dry run that reports no further edits.